Blending long runs of translucent pixels, the bulk of what filling bar charts costs, is limited to the SSE2 path of four pixels at a time, even on x86-64 machines whose processors can do more. Filling large translucent areas should be faster on such hardware. The pixels produced must stay exactly the same as before, including the existing per-byte rounding and the forcing of opaque bits. The build must still run on processors without the wider instructions, so the choice has to be made at run time and not by compiler flags.

Today the Blender's span routine checks for the fully transparent and opaque cases. Then, from index i = 0, it runs an SSE2 loop that blends four pixels at a time as src plus pixel times keep divided by 255, with byteMul4's rounding (add 0x80, add the high byte back, shift right by 8), ORs in opaqueBits, and probably finishes the leftover pixels in scalar code. The build is probably compiled for baseline x86-64, so AVX2 can't be turned on globally without losing older CPUs. I use a function-level target("avx2") attribute and a cached __builtin_cpu_supports("avx2") check, both limited to GCC-compatible compilers on x86_64.

The new routine handles the largest multiple of eight it can and returns how many pixels it did. It assigns that to i, so the SSE2 loop and whatever tail follows pick up from there without any other change, as long as they start from i rather than from zero. That needs a check. It widens bytes to 16 bits with unpacklo/unpackhi against zero, multiplies by keep, rounds the same way as the existing paths, and packs back with packus. AVX2 unpack and pack work within each 128-bit lane, but unpack and pack are paired in the same lanes, so the pixel order comes back unchanged. That is the subtle point to confirm. keep is at most 255, so the product plus rounding fits in 16 bits unsigned. The logical shifts treat it correctly. After the packed result, src is added as a 32-bit value and opaqueBits is ORed in, the same as the four-wide path does. Unaligned loads and stores are used because spans start anywhere. If n is below eight, the loop does nothing and returns 0.

A test should blend spans of many lengths (0 to 20, plus larger ones) at several coverages. It should compare each result byte for byte with the scalar byteMul4 formula, so the AVX2, SSE2 and tail paths all agree and the lane ordering is pinned down.